Once the crash-list folder has been named in a notice, every later call to nameFolderInPlaceOfList still queries the file system for the path's attributes, only to return without doing anything. After the notice is made, later calls should return at once and leave the disk alone.

Today nameFolderInPlaceOfList calls GetFileAttributesA on kCrashFile first. Only then does it test the static named flag, together with the attribute checks. So after the notice has gone out, each call still pays for a file-system query whose result can no longer matter. The flag already carries the answer, so I am moving the named test to the top of the function, ahead of the try block and the attribute lookup. The directory test keeps its own early return.

The behaviour otherwise stays the same. named is set only after the path is confirmed to be a directory. So when the path is missing or is a plain file, later calls still look again and can still name the folder if it shows up. A test should pin down three things: the notice appears only once across repeated calls, a call made before the folder exists produces nothing, and a later call made after the folder is created still produces the notice.